The demo clock follows the audio device's idea of when the music began, but only one millisecond per 20 ms of timer time. That is fine for slow drift, but when the device's start moves by a lot (an underrun, a suspended output that resumes), the pictures stay out of sync for many seconds. A half-second jump takes about ten seconds to close. The follower should close such differences within about a second and still keep up with a device that runs a few percent fast. Music time must never go backwards between frames, and tiny differences should still be left alone.

Right now `followMusicStart` returns early inside the dead band (`clockFollowDeadBandMs`, 2 ms). It also returns early unless `clockFollowStepMs` (20) of timer time has passed since `lastStep`. Otherwise it moves the zero by exactly one millisecond. A later zero is taken only when the timer has moved since the previous frame. That caps correction at 5 %, so a 30 ms offset needs about sixty frames and a 500 ms offset needs about ten seconds. The fixed step size is the cause. The rate limit is not tied to how big the error is.

I could raise the step size or shorten `clockFollowStepMs`. That still gives a fixed rate, and it is either too slow for big jumps or too jerky for small ones. Instead I make the correction proportional. Each frame takes `error * frameMs / clockFollowTimeMs` with a 150 ms time constant. A frame of 150 ms or longer takes the whole error. There is always at least one millisecond in the error's direction, and the product is done in 64 bits. `lastStep` and the step interval go away, and the header comment and struct change to match. The monotonic guarantee becomes a cap: a positive step may not exceed the frame's own timer delta. At worst the pictures stand still and never run backwards. Negative steps (an earlier zero) are uncapped and just speed the pictures up.

Edge cases: a negative or zero timer delta is clamped to zero. A later-zero step then rounds up to one and is capped back to zero, which keeps `NeverStepsBackWithinOneMillisecond` holding. An earlier-zero step with zero frame time still moves by one. A half-second jump with 16 ms frames is cut to the frame length each frame while the gap exceeds 150 ms, so the pictures freeze and the gap closes in roughly 60 frames. The dead band check stays as it is.

Tests should pin down several things. For a 30 ms later start, the first four 16 ms frames move the zero forward but by no more than three frames' worth. Some sixty more frames land within 2 ms of the target. A 500 ms gap closes in about 63 frames. The lagging case converges in 60 frames instead of 200. A new test covers a device running 3 % fast over 600 frames. It asserts that elapsed music time never decreases, and that after the first 61 frames the zero stays within 8 ms of the moving target.